The test's PulseAudio helper starts the sound server as a detached daemon in a session of its own. On a busy machine that session can be starved of processor time for seconds, so the server takes no audio and the recorder gets nothing. Tests then fail without the code under test being at fault. The server should run so it gets its share of the processor alongside the test.

Today the helper runs pulseaudio with -D and --use-pid-file. Only the daemon's pid is kept in m_pid, and m_ending holds the pid of a daemon asked to end. Whether the old one is gone is polled through /proc/<pid>/stat, with zombies counted as gone, sleeping 5 ms between checks for up to 30 seconds. Being a daemon, the server sits in its own session. The kernel shares the processor between sessions, so under load that session can wait while the test's session runs.

I want the server to stay a child of the test, held in a QProcess that lives as long as the helper. So m_pid and m_ending become std::unique_ptr<QProcess>, and started() checks for a process object. The wait for an ending daemon becomes waitForFinished, still capped at 30 seconds, which also reaps the child. With the /proc helper gone, the "does it answer" check probably becomes a static answers(server). Without -D, start() can no longer wait for the launcher to exit. It has to poll until the server answers, while watching for the child dying early. stop() and the destructor need a look so they signal and keep the QProcess in m_ending. A test should confirm that start, stop and restart hand the socket over cleanly.